The program can only drive a card from the command line in one-shot ways: apply settings, or list the cards. There is no way to keep a card open without the window and control it remotely. We want a headless mode, named on the command line as --serve with --resource, and optional --listen and --port. It should open the named card, serve it in SCPI over TCP, and stop cleanly on SIGINT or SIGTERM. It must find the card, bind the libraries and release them exactly as the existing command-line runs do, so that failures are reported the same way.

Today this file keeps three helpers in its anonymous namespace. FindCard takes a resource name and returns the card as discovery lists it, writing a reason when it fails. It checks MissingLibraryText, expands the name with ExpandedResourceName, then searches each of kModels and finally every PXI instrument. That last search is how it tells "there is no resource" apart from "not a 72-815 or 82-815 card". Release closes the card and resource manager, then runs the exit handlers. Bind resets the program state, turns off driver-call recording, binds all libraries, and prints the assertion failure and detail when binding fails. RunApply and RunListCards both start with Bind.

The new serve run lives in its own file. It needs the same three steps: bind without a window, find the card by name, and release in the program's order. Because these helpers are file-local, the new file cannot reach them. I don't want to copy them. The search order and its messages are subtle, and two copies would drift apart. So I'm moving the three functions out of the anonymous namespace and declaring them in a small shared header, RunSteps.h, which this file then includes.

Bind is too generic a name once it becomes visible to the whole program, so I'm renaming it BindForCommandLine. The new name also says what it is for: it disables driver-call recording because no command-line session is written as a program. RunApply and RunListCards call it under its new name and otherwise behave the same.

The serve run also needs the card's model, to answer the identity query. FindCard already knows the model when a per-model search matches, so it gains an optional out-parameter, defaulting to null in the header. When the match comes from kModels[0] or kModels[1] and the pointer isn't null, the function writes that model string. The final catch-all search uses an empty model string and never returns a match, so the model is written only on success. On failure the caller's string stays untouched. RunApply's existing caller passes nothing and is unaffected. The default argument belongs in the header declaration only, not on the definition here, or the build breaks.

Other pieces change alongside this. The header gets its own includes for Card and Operations, so that TSelectedCard and Card are known. The command-line parser gains the serve options, with its usage checks. The new Serve file calls BindForCommandLine, FindCard with the model pointer, and Release on every failure path after binding. Moving the functions out of the namespace makes them external symbols, so I still need to check for a clash with any other FindCard or Release elsewhere in the project. Within this file, RunListCards uses the helpers after their new position, but ApplyRun is defined above them. I still need to confirm that ApplyRun's member bodies only call these helpers in a way that compiles once they are declared through the header. The include makes sure of that.

For tests, I want to pin down a few things:
- FindCard with a model pointer fills it with the matching model string when a card of either model is found.
- It leaves the string unchanged, and writes the same messages as before, both for an unknown resource and for a PXI instrument of another model.
- It still works when given no pointer.
- BindForCommandLine still disables recording, and on a binding failure it writes both lines and runs the exit handlers.
- --apply and --list-cards keep their exit codes and output.